The program keeps its text in code page 932, but its clipboard handling assumes every other program does too. When a copy leaves only Unicode text on the clipboard, or ANSI text that Windows produced in some other code page, the paste either does nothing or shows garbled characters. Copies made from here have a similar problem: Unicode-only readers get whatever conversion Windows picks. Pasting should take the text exactly as it was copied. NEC and IBM duplicate characters should keep their bytes when the ANSI text is faithful. Our own copies should reach Unicode readers intact.

Today every read goes through CF_TEXT. GetClipboardText and GetClipboardTexts both bail out unless IsClipboardFormatAvailable(CF_TEXT) holds. ReadOpenClipboardText returns the CF_TEXT bytes unchanged. GetClipboardTexts adds the Unicode block next to them so that ExactCp932Text can compare the two. On the write side, SetClipboardText allocates one movable block, copies the narrow string plus its terminator, and hands it over as CF_TEXT alone. Windows then makes up CF_UNICODETEXT from it on its own terms. The cause in both directions is the same: the ANSI form on the clipboard is only code page 932 when the system or the clipboard locale says so. We cannot assume that, least of all now that the UI is moving to the wide Win32 calls through ui::Wide and ui::Narrow.

For reading, I want one routine that works on an already open clipboard and fills a ClipboardTexts. It reads CF_TEXT if present. A missing CF_TEXT handle is not an error and just leaves the text empty. It then picks up the Unicode block the way the existing code already does. GetClipboardTexts and GetClipboardText both use it. Availability becomes "CF_TEXT or CF_UNICODETEXT", so a Unicode-only source no longer fails the check. The narrow text that ReadOpenClipboardText returns is then chosen from the pair. If there is no Unicode block, or if WinCp932Codec().Decode of the CF_TEXT bytes equals the Unicode text exactly, I keep the CF_TEXT bytes. That is the only way to preserve which of the NEC or IBM duplicate codes the source used, since both decode to the same Unicode. Otherwise the ANSI form was made in another code page or is absent, so I narrow the Unicode text to 932 instead.

I considered always narrowing the Unicode text, which the wide helpers make tempting. It would quietly rewrite duplicate characters to whatever Narrow prefers, and ExactCp932Text already exists because those bytes matter. Trusting CF_TEXT whenever it is present is the current behaviour and is exactly what breaks. Comparing the decoded bytes with the Unicode text is the cheap test that separates a faithful ANSI form from a synthesized one.

For writing, I put both formats on the clipboard myself: CF_TEXT with the original bytes and CF_UNICODETEXT with ui::Wide(text). I pull the allocate-lock-copy steps into a small helper that returns an empty UniqueGlobal on failure. Both blocks are then built before EmptyClipboard runs, so a shortage of memory leaves the old clipboard contents alone. Once emptied, a failed SetClipboardData for either format returns false. PutTransientMarks runs only after both blocks have gone in, in line with the existing comment that a text that did not go in must not count as handed out. Each block is released from its owner only after the clipboard has accepted it.

Edge cases: an empty clipboard string still yields the two terminators. A Unicode block that cannot be read leaves the optional empty, so selection falls back to the CF_TEXT bytes, which may themselves be empty. Characters with no 932 form are handled only as well as Narrow handles them. ExactCp932Text stays as it is. Callers that relied on availability meaning CF_TEXT specifically probably deserve a look.

Tests should cover several cases. A Unicode-only clipboard must paste correctly. A CF_TEXT carrying an NEC duplicate with matching Unicode must come back byte for byte. A CF_TEXT that disagrees with its Unicode must yield the narrowed Unicode. After SetClipboardText, both formats must be present, and the Unicode form must equal Wide of the input.